While waiting for a card read, ReceiveCardData does not react to the reader answering with a bare ESC or EOT. It should end the wait and report these as their own outcomes, cancelled and ended, so callers can tell a cancelled or finished exchange from a timeout or malformed data.

The header comment on ReceiveCardData lists its results: 0 when a final frame arrives, 2, 6 for NAK, 7 after a second of silence, and 8 after three malformed frames. A bare ESC or EOT from the reader is not covered. It probably ends up as a malformed frame or as silence, so a cancellation on the reader side looks like a timeout or an 8. I want ESC to return 4 and EOT to return 5. These look like the existing kCancelled and kEnded codes of CReaderLink, so I reuse those values instead of inventing new ones. The comment should also say that a frame that is too short counts as malformed, because a one-byte frame would otherwise fall into that path.

In the .cpp, the ESC and EOT checks have to come before the length and parse checks. Otherwise a single control byte gets counted toward the malformed limit. The CardWaitFailures table should cover ESC mapping to kCancelled and EOT mapping to kEnded. The existing cases (two broken frames then a good one, garbage before the good frame, an unknown final code) must keep returning kOk.